When an image fails to load, the decoders only report failure and never say why. A user who opens a PNG, JPEG or TIFF that gets rejected should be told the reason: no pixels, too large, corrupt data, unsupported layout, out of memory, and so on.

At present dimensionsAcceptable folds every check into one boolean expression. It clamps maxDimension to 65535 and returns false when either side is zero or exceeds the limit. Callers in the JPEG and TIFF decoders simply return false, so the reason is lost. I am giving every failure path in the decoders a short reason, which means this shared helper has to say why as well. The zero case and the too-large case need separate messages, and the second should state the clamped limit, built with std::to_string. That is why I need to include <string> and "host/ReadError.h". The helper still returns true on success, and callers keep their plain "return false" after it, so the reason is recorded only once. The shared reasons, the impossible-size one and the corrupt-data one, live here so the per-format decoders can reuse the same text.

The PNG decoder currently relies on png_set_user_limits with maxDimension. I am raising that limit to 65535 so the header gets read and the size check can report the reason itself. Whether PNG goes through dimensionsAcceptable afterwards still needs a look. Tests should cover a zero-width image, an image one pixel over the limit (the message should name the limit), and a maxDimension above 65535, which should report 65535.